The ribbon property page test file no longer builds. The test that checks a command copied into a set shows as one of the set's buttons has lost its closing brace. As a result, the next two tests sit inside its body: the grown-page layout test and the per-view snapshot test. The brace count for the rest of the file is off by one, so the file cannot compile and none of the ribbon page tests can run. All three tests should be separate top-level tests again, each checking what it did before, so the suite builds and runs.

The test ACommandCopiedIntoASetShowsAsOneOfTheSetsButtons ends with the WM_COMMAND 3968 message to the ribbon tree and the check that showInPanel() then reads false. No brace closes the function after that. The next two tests, TheGrownPageGivesTheTreesTheRoom and SnapshotsOfThePageInEachView, are indented one level deeper, as if they belong inside it. Each of those two tests closes its own body. The only remaining closing brace is the one marked as ending the anonymous namespace, and it actually ends the first test's function. The namespace itself is never closed.

This cannot compile. A TEST_F expands to a class definition and an out-of-line definition of its test body. That body definition is not allowed at function scope, and neither is the static registration that goes with it. Even if a compiler tolerated some of it, the unbalanced namespace would still stop the build. So the cause is plain: one closing brace is missing after the showInPanel() expectation. The indentation of the two later tests is a side effect of that.

The fix is to close the first test right after its last expectation. The two following tests then sit at namespace scope again. The body of each stays exactly as it is now; only the indentation changes. The file should end with the for loop's brace, the snapshot test's brace, and then the namespace brace. Reflowing the indentation also lets the SetWindowPos call in the grown-page test, with SWP_NOMOVE | SWP_NOZORDER, fit on one line. The logic is unchanged. Another option would be to add a brace at the very end and leave the nesting alone, but that still leaves TEST_F inside a function body, which is invalid. The missing brace belongs where the first test's logic clearly ends.

I want the test bodies to stay byte-for-byte the same in meaning, so nothing changes quietly while I fix the structure. The grown-page test records the client rect and the rects of kRibbonTree, kNewTab and kAdd. It then grows the page by 200 in both dimensions, pumps messages and redraws. After that it expects four things: the tree is 200 taller; New Tab keeps its height and moves down 200; Add keeps its size; and Add moves right and down by 100. It keeps the "ribbon-page-small" and "ribbon-page-grown" snapshots. The view test opens the page with a kind-2 selection of the Home/Window group and checks that this item is focused. It calls showCategory(0), then for views 0 to 3 it sets the view, checks GetView, redraws and keeps the named snapshot. All of that stays as is.

One edge to watch: once these tests become real top-level tests, each gets its own fixture instance. The first test's state can no longer leak into them through the enclosing scope, but they never could have anyway, since the file didn't build. Each one calls open() itself, so they should be self-contained. The snapshot names may already exist from earlier runs, and I should probably check whether the snapshot comparison expects baseline images that need refreshing.

No new test is needed, because the fix is structural. What pins it down is that the file compiles and that the runner lists three separate tests where there was one. It is also worth confirming the grown-page expectations still pass once they actually execute. They may never have run since the brace went missing, so a layout regression could be hiding behind the build failure.